The Plugin Editor window's constructor has grown into one long block. It builds every control through private lambdas, names them for assistive technology, lays them out and wires up every button, all in one place. The Add New Plugin wizard needs the same kinds of edits, lists, buttons and labelled rows, so the same code is being written twice. I want the editor's setup to read as clear stages and to share its widget-building with the other windows. The two "Add" handlers also duplicate each other. The window must look, tab, announce itself and behave exactly as it does now.

Right now the `Editor` constructor defines local lambdas `edit`, `list`, `button` and `headerLabel`. It creates every control with them, in keyboard order, because the focus chain follows creation order. After that the same body sets accessible names, builds four layouts and adds them to a `QVBoxLayout` page at the end. It seeds `plugin.fileSpec` with "*.*", sets the EXE placeholder, calls `showHeaderFields` and then makes thirteen separate `connect` calls. A file-local `labelFor` makes buddy labels. The wizard builds a file-spec combo through `Editor::makeFileSpecCombo` and then names it separately, and it has its own line edits, rows and columns.

The duplication is the real problem. Each window carries private copies of "a named line edit", "a single-select list with no horizontal scrollbar, optionally sized to N rows", "a named button", "a label buddied to a field", "a row or column with a stretch" and "connect this button to this slot". I'll move these into a shared Qt widget-kit header, include it here and in the wizard, and call those helpers. I'll also give `makeFileSpecCombo` a name argument so both callers stop naming the combo afterwards. Header labels stay an `Editor` member, `makeHeader`, because they depend on `setHeaderColour` and this window's white/yellow convention.

I'll split the constructor into `createControls`, `nameControls`, `layOutControls` and `connectControls`. The order between them has to match today's. Creation keeps the exact keyboard order, since focus follows it. The fileSpec seed, placeholder and `showHeaderFields` still run before any signal is connected, so filling the fields can't be mistaken for user edits. In layout I'll create the page first and add each part as it's built, so buddy labels made during layout join the window in reading order. Labels take no focus, so this doesn't disturb the tab chain. I'm moving Text4's "Key rows" accessible name into the naming stage with the other names.

There are some edge cases in the translation. Rows used to give the edit box stretch through `addWidget(Text11, 1)`. A generic row builder can't know which item stretches, so I'll call `setStretchFactor` on Text11 and Text10 afterwards. The action row and the button columns used `addStretch`. I'm expressing that as a null entry, and I still need to check that the kit's row and column builders treat a null entry as a stretch. I also need to check that its list helper uses the same fixed-height formula for `kKeyRows` and leaves height alone when no row count is given. The key loops switch to `std::size_t` indices, which drops the array casts, and cast only where the grid wants an `int` column.

`addopt_Click` and `Command9_Click` differ only in the vector, the two lists and the message. A small `addRow` template next to the existing `removeRow` covers both. The handlers have to move below that anonymous namespace so the template is visible to them. The messages stay in each handler.

For tests, I'll have the editor tests press the buttons themselves, through helpers named by caption on the fixture, instead of calling `Command4_Click` and the like directly. That way the wiring `connectClicks` sets up is exercised like a user's click. The existing save/reset/file-spec expectations should then pass unchanged. It's also worth checking accessible names, such as the distinct names of the two "Add" buttons and "Key rows", and checking that Tab still visits the controls in creation order.